The index tests build rows with the same ID, NAME and TIME fields. Only one index test file can append such a row, and it does so inside gtest assertions. Other tests now need to append these rows too, including ones that are not in that file. The shared test fixtures should offer one way to append such a row and report whether it worked.

Today the index test's `Append` asserts each step on its own: `d4appendStart`, `d4blank`, the three field assigns, then `d4append`. Because the asserts live in a void function, nothing else can reuse it, and a failure only stops that one helper. New index work is coming, such as tag walks on their own cursor and the `set_owner` link between the table and its tags. It will probably want rows appended the same way from more places. So I'm putting a plain-returning inline helper in the shared testing header next to `TempDir` and `ReadWholeFile`. It runs the steps in order and hands back the first nonzero code, or the result of `d4append` if every step succeeded.

Returning an int rather than asserting keeps the helper usable in any context. Each caller decides how to check it. The existing `Append` shrinks to a single `ASSERT_EQ` on the helper's result. The header now needs `engine_calls.h` for the d4/f4 declarations. One trade-off: the error code stays, but the report no longer shows which step failed. The index tests that use this helper should still pass unchanged.